Models whose materials name a .png, .bmp or .tga texture still get a diagnostic saying only JPEG pictures are loaded, with advice to convert to JPEG. Those formats now load, so this advice is wrong. They should be treated like .jpg textures. For formats that still don't load, the message should name all loaded formats and suggest converting to PNG, which keeps alpha.

In checkModelTextures every texture ending other than .jpg falls into the "only JPEG pictures are loaded" branch, except .jpeg, which has its own rename advice. Both branches end with a mask hint built from the .jpg form of the name. Now that the loader handles PNG, BMP and TGA, a model naming, say, wood.png is fine. If it still shows a problem, the real cause is what the later branches report: the file on disk failed to load ("see its message"), or the final branch's case. So I make the unsupported-format test exclude .png, .bmp and .tga along with .jpg.

For the other endings, I list JPEG, PNG, BMP and TGA and suggest converting to data/<stem>.png, since PNG keeps alpha. I build that branch's own mask hint from the .png name. I build the shared mask hint from the .jpg form only when the ending is .jpg, and from the texture as named otherwise. That way a .png, .bmp or .tga texture falling through to the later branches is pointed at its own name. A test should check that a model using a .png texture gets no format complaint, and that a .gif gets the PNG advice.